The fraction pages format whole numbers through a wrapper, `WholeText`, declared in the `fraction_text` namespace. It does nothing but forward its argument to `FormatWhole`. So there are two names for the same formatting, and a reader has to follow one to the other to see what the pages actually print. Please drop the redundant wrapper and have every page and helper use the shared formatter directly. Nothing a user sees should change: every numerator, denominator, check line and operand listing must render exactly as it does today.

Today `WholeText(std::int64_t)` lives in the `fraction_text` namespace. Its header comment says it writes "a whole number as the pages write it, with all its digits", and its body just returns `FormatWhole(value)`. Every page in this file goes through `WholeText` to turn an integer into a label. That covers the proper/improper and mixed-number pages, the sum and product pages, the operand listing, the division question, and the decimals and percentages pages. The helpers in the companion source do the same.

The need is that this layer adds nothing. It has no extra logic, no locale choice and no padding, only a second name. Keeping it invites drift, because someone could later change `WholeText` and quietly split the pages from the rest of the program's number formatting. It also makes the call sites harder to read.

I could keep `WholeText` and mark it deprecated, or turn it into an alias. But it is internal to the fraction code, so a clean removal is simpler. Removing it means deleting the declaration from the header, deleting the definition from the implementation file, and replacing every call in both source files with `FormatWhole`. The header's other declarations, `Fraction` and `CurrentX`, stay as they are.

Because the wrapper only forwarded its argument, the output must be byte-for-byte the same. That holds as long as every call resolves to the same `FormatWhole` the wrapper was calling. The companion source already sees that function, since the wrapper was defined on top of it. Even so, I should confirm that nothing else named `FormatWhole` in another namespace could be picked up here instead. The arguments are all `std::int64_t` or values that convert cleanly to it, so overload resolution should not change. One of those arguments is computed before the call: `digits.fraction + digits.power * whole`.

The new name is longer, so several calls no longer fit the line width. I will re-wrap the `Fraction` calls on the proper/improper, mixed-number and division pages and the percentage expression to match the existing formatting style. That is whitespace only. Other callers in the project may also use `WholeText`; a project-wide search has to confirm there are none left, or the build will break once the declaration is gone.

There is no behaviour to add, so a test should pin down that the rendered text is unchanged. Good cases are the "Check." line on the proper/improper page, the "n1 = n1 × k : n2 = n2 × k" multiplier line, and the operand listing. Negative numerators and a zero whole part are worth covering, and so are values too large for 32 bits, where a change of formatting path would show first. If there are snapshot tests of page text, they should pass without any updates.